On Windows, the extract command, like build, zip and the other installer commands, misreads installer or directory paths that contain non-ASCII characters. The arguments arrive as UTF-8, but std::filesystem reads plain strings in the runtime's locale. Such paths should work on every host.

Right now run_extract_command builds its fs::path straight from opts.positional[0]. It also builds one from opts.positional[1] before handing that path to drive_path. Our arguments are UTF-8 on every host. On Windows, though, std::filesystem reads a narrow std::string in the locale's code page, so a name with accents or CJK characters is decoded wrongly. After that, not_a_file checks the wrong file, and the drive path is built from mangled text. The fix is to build every such path from a u8string in a single helper, host_fs_path, next to drive_path, and use it in extract, build, zip and prepare. I prefer one helper over per-call casts because the same mistake is spread across many commands.

The build stub needs the same treatment wherever it reaches the filesystem: in the equivalent check, in not_a_file and in file_size. Messages about the stub and in prepare still print the original strings, but extract prints installer.string() and build prints out.string(). I still need to look at whether installer.string() converts back cleanly for drive_path on Windows. A test should extract from, and into, a directory with a non-ASCII name.